Number parsing reads text that does not follow the locale's own conventions as a quite different number. Group separators are dropped wherever they appear. So in English "1234,56" or "12,34" becomes a whole number a hundred times too large, and in German "1.5" becomes 15. For amounts, that is a silent and costly error.

A text should be read only as the locale writes numbers: its decimal separator once, and its group separator only between proper groups of the whole part. Anything else should read as not a number. Any blank should count as a group separator where the locale groups with a blank.

Bank statements sometimes write lakhs and crores (1,00,000.50), so callers need a way to opt into that grouping. Input fields also need to know how many decimals the text gave and whether a decimal separator was typed.

Today `parseNumber` strips the sign, currency symbol and percent, then calls `eraseAll(s, groupSeparator)`. When the group separator is a no-break or narrow no-break space, it also erases plain spaces. Because this happens anywhere in the string, English "1234,56", "12,34", "1,2345" and ",5" all lose their commas and parse as plain integers. German "1.5" and "12.34" lose their dots the same way. Afterwards, the non-dot branch rejects a leftover '.' only when the group separator is not '.', so German text that had dots in bad places never reaches that check. The root cause is that grouping is treated as noise to delete instead of a structure to validate.

My plan is to replace the erase with a private `ungroup(std::string&, DigitGrouping)` that checks positions and returns false on any misplacement. It finds the first decimal separator and refuses any group separator after it, so there is no grouping among decimals. In the whole part, the first group needs one to three digits. Every later group needs exactly three digits, or two when the caller passes `DigitGrouping::ThousandsOrLakhs`. The last group must be three digits. Once grouping has begun, a non-digit rejects the text. When the locale groups with any blank, the function accepts a plain space, a no-break space or a narrow no-break space interchangeably, because a keyboard gives whichever it gives. With a valid grouping in place, the `groupSeparator != "."` exception in the '.' check is no longer needed. Any '.' left over in a comma-decimal locale is now an error.

I considered a regex or a separate validator that runs before the old erase, but doing both in one scan keeps the rules in one place. It also gives `ungroup` the digit string directly. The lakh option is a parameter that defaults to `Thousands`. Ordinary input stays strict, and probably only statement import opts in. That import path still needs a look.

I also want the count of decimals typed, so a field can keep a value at the precision the user gave. I'll add a `ReadNumber` result with the value, the decimals, and whether a decimal separator appeared even with nothing after it. `parseNumber` becomes a thin wrapper over the new `readNumber`. The header comments need updating to state the stricter contract. `editableNumber` is also gaining a significant-digits parameter nearby, and its callers should be checked.

Edge cases the scan must handle include "1," and "1,,234", which fail because a group has no digits. "1234,567" fails because the leading group is longer than three. "1 234" in English is not grouping at all. With lakhs, "1,00,000.50" passes but "12,34" still fails, because the final group must be three digits. For German, "1.234,5.6" fails because a dot sits after the decimal comma, and "1,234.56" fails the same way.

The tests should be a table of format, text and expected result covering English, German and Canadian French. The French cases use a plain space, a no-break space and a narrow no-break space. For French I need a test-support helper that builds that format. There should be explicit lakh cases with and without the option. A second table should cover the decimals count and the separator flag, including "12." and ".5", plus a rejected "1.2.3".